The employee-entry checks (the rule-by-rule refusals, the warning boxes and the "save anyway?" question) reach into the application layer just to get the window title, key helpers, text checks and the shared startup routines. Because that layer also holds the main MDI window, these checks cannot be built or reused without the whole main window. The shared pieces they rely on should live in a layer below the application, so the validation and employee forms depend only on that common layer. Every message, title, rule number and focus target must stay exactly as it is today.

The validation code here walks an employee record through numbered rules. A blocking failure comes back as a `Refus` holding the rule number, text, icon, title and the control that should take focus. Softer problems are gathered with `rassembler` and, at the end, shown in one warning followed by a Yes/No question. Every box and every `Refus` uses `app::AppTitle` as its title, and the file pulls `app_title.h`, `keys.h`, `main1.h` and `text_checks.h` from the `app` directory. The logic is fine. The difficulty is where those helpers live: `app` is also home to `MDI_princ`, the main window. So anything that wants the title string or `Verif_SansChiffre` ends up tied to the layer that owns the window.

I'm moving these four headers, and the `AppTitle` they declare, into a `common` layer under a `common` namespace. In this file that means changing the four include paths and switching every `app::AppTitle` to `common::AppTitle`. That covers the default argument in the `Refus` constructor, the explicit titles on rules 2, 10, 13 to 19 and 25, the confirmation boxes for "0000" as the function code and the postal-code box, the NIN-owner warning, and the final "Des erreurs existent" pair. Nothing else in the file changes. The comparisons, messages, rule numbers and focus names such as `num_salmask`, `CmbCommune`, `MskDate` and `CmbSexe` stay the same. Only where the title comes from changes, not its value.

I could keep `app::AppTitle` as an alias that forwards to the new one, so this file wouldn't need to be touched. I'm not doing that. An alias would leave a live `app` dependency in code whose whole point is to stop depending on `app`, and in practice it tends to stay forever. A clean rename is mechanical and the compiler finds every use I miss. The same reasoning applies to the companion saving code, which uses `app::AppTitle` in `informer` and in its SS-number and no-account confirmations, and to the file that loads reference data.

Other pieces have to move along with this. `main1` goes to `common`, and `Affiche_Erreur` and `Avertir` switch to `common::AppTitle`. The main window currently keeps its own `g_principal` and hands out `MDI_princ*`. Forms such as `frmsalarie` should instead get a `common::Programme` through `common::Principal()`, and `app::Principal()` becomes a cast over that. `Commande` and `databasePath` also come from `common` now, and `RemplirListe` leaves the main window's file. Anything that still includes `app/main1.h` or names `app::AppTitle` will fail to compile, so a full build is the first check. I still need to look at whether any other form reaches into `MDI_princ` members that `Programme` doesn't expose.

There are a few edge cases to keep in mind. The `Refus` default argument is evaluated where each call is made, so every place that relies on that default picks up the new name without any edit, but this file must still see the declaration from `common/app_title.h`. Names brought in unqualified from `keys.h` or `text_checks.h`, like `Verif_Email` and `Verif_Telephone`, must still resolve after the move. If they change namespace, calls in this file would need qualifying. The default button indexes passed to `MsgBox` (1 and 2) must not change, because they decide which button is focused in the confirmations.

Since nothing the user sees should change, the tests should focus on that. For a few representative rules they should check that the `Refus` carries the same number, text, icon, title and focus as before. Good candidates are rule 2 with `num_salmask`, rule 17 with `MskDate`, and rule 11 with the default title. They should also check that boxes raised through a stub UI service get the same title string, and that declining the "0000" function confirmation still returns rule 12 with an information icon.